The zip64 tests and the unzip failure tests each carry their own identical fixture code for running an extraction with stdout captured and recording the events. Share one fixture so the two suites cannot drift apart, and later extraction tests get it for free.

Today Zip64Test derives from InTempDir and defines its own Extract, which captures stdout around ZipUtil::Unzip into "out" with an UnzipRecorder callback. It also defines events() and log() accessors and keeps the recorder and log string as private members. UnzipFailureTest repeats the same body almost word for word, except that it takes the destination directory as a parameter. I am moving that shared body into testing_support as an ExtractionTest base, derived from InTempDir, with Extract taking both zipPath and destDir.

Zip64Test then keeps a one-argument Extract that forwards to the base with "out", so its existing call sites stay as they are. Because it declares its own Extract, the base's two-argument overload is hidden inside Zip64Test. That is fine as long as the zip64 tests only pass one argument, but it is worth checking. The using declarations for InTempDir and UnzipRecorder are no longer needed here. Zip64PackerTest inherits through Zip64Test and needs no change. Behaviour should be identical, so the existing assertions on events() and log() are the test.